Files and folders whose names are not plain ASCII, or whose bytes are not valid UTF-8, can fail to open, probe, compress or copy. The same can happen with a cache directory whose path is like that. Every place that hands a path to the operating system or to an engine should use the path exactly as the system knows it, so that such files work like any others.

In this controller, the ImageMagick setup gives OnInitMagick the program path and the cache path after converting each with WStringToUtf8. The other code paths do the same: fopen, stat, statvfs, mkdir, rename, unlink, the media probe, the audio reader and converter, and std::filesystem copy and directory iteration. Forcing UTF-8 assumes the filesystem encoding is UTF-8. When it is not, or when a name held bytes that do not round-trip, the converted string points at a file that does not exist. I want one conversion to the OS path form, PathToOs, used at every boundary. Its inverse, PathFromOs, is for names that come back from directory listings. That is better than patching individual call sites with ad-hoc conversions.

The call sites that are left still need a check: any remaining WStringToUtf8 that reaches a syscall, and Utf8ToWString applied to names coming from the filesystem. A test should create a source file and a cache folder with a non-ASCII name and confirm the file loads, compresses and is listed back under the same name. While I am here, I also tidy the formatting of the unreadable-file branch in LoadFiles.